The library's unit serial number INQUIRY page (0x80) builds its header by hand and stores the length in a single byte, so a serial longer than 255 bytes gets a wrong length. The library and the optical drive should build this page the same way, so their answers stay consistent.

Today `Library::Inquiry` answers page 0x80 with a vector whose byte 0 is 0x08, byte 1 is 0x80, byte 2 is left at zero and byte 3 is the serial's size cast to `uint8_t`. The serial is then copied after the header. For serials up to 255 bytes this gives the right bytes. A longer serial would wrap the length while the full payload is still copied. The optical drive already has a helper in its anonymous namespace that writes the length with `platform::putU16` across bytes 2..3. It also turns its serial into a span with an inline `reinterpret_cast`. So the same kind of page is built two ways.

I'll move that helper into the shared command header, with its second parameter renamed `byte1` and the comment widened to cover both page layouts. I'll add a small function that views a `std::string` as bytes, and the header will include `<span>` and `<vector>` for these declarations. Both devices will then call the same code. This keeps one implementation, so I won't patch the single length byte in place. A test should check that the library's 0x80 page starts 0x08 0x80, has a big-endian length in bytes 2..3, and carries the serial exactly. The optical drive's page should be unchanged, with byte 0 still 0x07.